The exported Kundali Match report leaves out the South Indian porutham analysis: the ten poruthams and Papasamyam. The match now computes it and the result window shows it on its own page, yet exporting the Kundali Match tab gives only the kootas, charts and timing. The export should carry the porutham section right after the kootas and before the charts and timing, in the same order as the match document, so a saved report matches what the user sees.

Today MakeExportInputs fills the export inputs from the match state and the result: birth details, the match, and the rashi and nakshatra records. For the Kundali Match tab, BuildExportDocument copies ChartsSection, appends TimingSection, and passes the combined list to ComposeMatchReport as the content after the kootas. The result now carries Pair, Poruthams and an optional Papasamyam, and the match document adds a porutham section right after Guna Milan. The export never picks any of this up.

I'll compose the porutham section once in MakeExportInputs with ComposePoruthamReport from the porutham words header, passing result.Poruthams, result.Pair and result.Papasamyam. I'll store it in the new PoruthamSection field of ExportInputs. BuildExportDocument then starts its after-kootas list with the poruthams, followed by charts and then timing. Building it where the other inputs are built keeps BuildExportDocument a pure assembler. I'd rather not change ComposeMatchReport's signature, because it already takes whatever follows the kootas.

Papasamyam is absent for a match from a profile file, so ComposePoruthamReport has to handle an empty optional. I need to check that it still produces the ten poruthams in that case. ChartsSection may be empty, and inserting an empty range is harmless. The charts tab and other tabs should not change. Tests should check that the Kundali Match export orders the sections as poruthams, charts, timing. They should also check that a result without Papasamyam still exports its porutham section.